When a record set's index is set on a field the rows were already fetched in, for example rows coming back from a query with the same "order by", setting the index still runs the full sort. On large result sets that is wasted work. Already-ordered rows should be recognised cheaply, and equal records should keep the order they were fetched in. Out-of-order data must still sort correctly, and records added later must land in their proper place.

Today applyIndex returns early only when m_sortFields is empty. Otherwise it always builds the sort over all rows from m_rows. The existing comment explains that this sort uses an integer key built from the leading characters of the first text field, with ties falling back to the records, because sorting a million names by text alone is slow. Yet rows fetched with a matching "order by" are already in order, so that whole effort buys nothing. My plan is to make one pass over neighbouring rows with lessRows. If no row sorts before the one ahead of it, I fill m_order with the identity sequence using std::iota, which needs <numeric>, and return. Otherwise the existing sort runs unchanged. Checking !lessRows(row, row - 1) lets equal neighbours pass, so ties keep their fetched order instead of depending on how the sort treats them. The loop also stops at the first row out of place, so disordered input pays very little extra.

The tests need to pin down three things. The first is an in-order run where "Ana" and "ana" compare as tied, probably because compareText folds case, and a repeated name keeps its fetch order. The second and third are out-of-order runs with the misplaced row at the end and at the front, which must still fall through to the real sort. In every case, a record named "b" added afterwards must insert at the right position, which shows the identity m_order behaves like a sorted one for later insertions.